The "no connection to the Zelvatron" message is defined separately in several dialog source files: the write-to-pager, read-from-pager and learn code. Each file keeps its own copy under its own name. I want one shared definition, so the wording cannot drift between these paths and a change to the text is made in one place.

Right now this file defines NoConnectionMessage as a const std::string with the text "Es besteht keine Verbindung zum Zelvatron!". writeToPager shows it when the Active checkbox is not checked. The read path has its own identical const std::string. The learn path holds the same text as a constexpr const char* named NoLinkMessage. These are three copies of one user-visible string under two names. I will move it into a shared ui/messages.h that each of these files includes, and delete the local definitions.

I am not keeping the const std::string form in the header. That would make a namespace-scope object in every translation unit, so I am probably declaring it as a constexpr string_view. That is why the call sites pass std::string(NoConnectionMessage) to host.messageBox. This file, the read path (both of its call sites) and the learn path all need the include and the call change. A test should check that all three failure paths still show the exact same text.